A dress-plan reminder set to midnight (00:00) does not stay at midnight. The scheduler reads a stored 0 hour and 0 minute as "no time chosen", draws a random evening time instead, and saves it over the user's choice. A chosen midnight should be kept and used like any other time. A random evening time should only be drawn when nothing is stored or the stored values are out of range.

At present, scheduleSingleDressPlanWithTime reads kDressPlanHourKey and kDressPlanMinuteKey through integerForKey. It treats hour 0 with minute 0 as unset, and it does the same for an hour outside 0–23 or a minute outside 0–59. In any of those cases it draws 19 or 20 for the hour and random() % 60 for the minute, stores them and synchronizes. The cause is that integerForKey probably returns 0 for a missing key, so "absent" and "midnight" look the same. I'll ask defaults() whether both keys exist and use that as the "not stored" test, keeping the range checks. Then an explicit 0/0 passes through untouched. I'm also moving the read-or-default logic into a static dressPlanNotificationTime() that returns the pair, and declaring it with a comment in the header next to the other statics. The header now needs <utility>. The scheduler then just takes the pair and computes fireDate as before, with a random second.

Edge cases: if only one key is present, we still redraw both, since that state is incomplete. Negative or too-large values still get replaced. The test should check both cases. With nothing stored, an evening time is drawn and kept. With 00:00 stored, it stays 0/0 and the reminder fires at 00:00 on the day, while any reminder whose midnight has already passed is skipped, because the existing check drops fire dates in the past.